The JavaScript highlighter source does not match what the project's clang-format setup produces, so every formatter run on it produces unrelated noise, and the same is true of the CSS and XML highlighters. I want the file brought into line with the formatter output so a future run leaves it unchanged. The hand-aligned tables, the token kind names and the long keyword list, must keep their current layout and not be reflowed. Nothing about highlighting behaviour, keyword contents or attribute mapping may change. This keeps future reviews limited to real edits.

Right now the JavaScript highlighter is written in a compact style that the formatter does not keep. IsDigit and LanguageName are one-line functions with the body on the same line as the signature. Every switch puts the case label and its return on one line: OperatorFollowers, DefaultAttribute and TokenAttribute all do this. The project's formatter configuration probably expands both patterns, and that is why a formatter run rewrites the file. The same style appears in the CSS and XML highlighters, so I am treating this as one cleanup across all of them rather than a one-off.

For the functions and switches, the simplest fix is to accept the formatter's output. Each one-liner gets its body on its own line, and each case label gets its return on the next line, indented beneath it. The other route is to change the formatter config to allow short functions and case labels on one line. That is a project-wide style decision, though, and the sibling highlighters are being expanded the same way, so matching the existing config keeps everything consistent. Either way the code is identical. The mapping of tkUnknown to stringAttri_, the nullptr defaults, and the follower strings such as "-=>" for '-' all keep their exact values.

The tables need different handling. kKindNames is laid out in aligned columns, and kKeywords is a long, roughly alphabetical list packed several names per line with an unusual six-space indent. If I let the formatter loose on these, it would repack them and destroy the column alignment. It would also produce a large diff that hides any future keyword addition. So I wrap each of them in clang-format off and on comments and leave their contents exactly as they are.

I am not guarding everything, though. In the CSS highlighter the keyword initializer is simply re-aligned by the formatter, because its result there is acceptable. I only fence the tables whose layout carries meaning for a human reader.

A few details need care. The off and on markers must enclose the whole declaration, from the constexpr line to the closing brace, so that no stray part gets reflowed. The comment above kKeywords, which explains that matching is case-sensitive ("document" is a keyword, "Document" is not), stays outside the guarded region; it is already within the column limit, so the formatter should leave it alone. I also have to check that the markers do not end up inside the anonymous namespace in a way that affects the Keywords() table built from kKeywords. They are only comments, so they should not, but the table construction below them must stay untouched.

Since this is purely cosmetic, tests should show that nothing changed. Existing tests should still see TokenAttribute map each kind to the same attribute, with tkUnknown sharing the string attribute. LanguageName should still return "Javascript", operator pairs should still tokenize as before, and keyword lookup should still distinguish case. The practical check I most want is that running the formatter over this file and the CSS and XML siblings afterwards produces no further edits. A CI formatting check would probably be the right way to keep it that way, and that still needs a look.